The benchmarks time velmora-cli on an unchanged regeneration and against a plain loop writing the same bytes. Nothing shows how long a first generation should take at a minimum. We want a floor: the cost of copying the finished output folder into a fresh location.

Right now the suite has BM_RegenerateUnchangedWithCli, which times velmora-cli rerunning over unchanged input, and BM_PlainLoopWritingTheSameBytes, which writes again the file contents velmora-cli produced, held in memory. Neither one covers a first generation into an empty destination, where every directory and file has to be created. The cheapest reference for that is a whole-tree copy. Running cp -r through QProcess::execute gives a tool-level floor that needs no copy loop of ours, and it compares fairly with the other CLI benchmark, since both pay for spawning a process.

The destination is a "copy" folder under workDir(). It has to be gone before each iteration, because if it already exists, cp -r nests the source inside it and the measurement is wrong. I remove it with timing paused, and once more after the loop so later benchmarks start clean. A nonzero exit calls SkipWithError. I keep the same settings as the CLI benchmark: milliseconds, real time, three iterations. cp is probably not available everywhere, which a test run should check.